Saving has a few problems. A saved file loses its extended attributes, POSIX ACLs among them. If the user cannot give a new file the old one's owner or group, saving silently changes them. A file that can be written but sits in a folder the user may not write cannot be saved at all. Separately, the settings file, the recovery files and the folders made for them get whatever the umask allows, though they should be readable only by the user. After a save, a file should differ from before only in its bytes.

Today WriteFileSafely writes to a temporary file beside the target, checks every write, the flush and the close, and renames it over the old file. It keeps the mode bits, and the owner and group where the process may set them. A link is followed, and a file with several hard links is rewritten in place, with a copy of the new bytes kept when that fails part-way. The rename approach loses anything the new inode cannot be given: extended attributes, and an owner the process cannot set. It also needs a temporary file in the folder, so a folder the user may not write blocks the save even when the file itself is writable.

I want the rename path to copy extended attributes along with owner, group and mode. I will widen the in-place path to cover three cases: a file with several hard links, a file whose owner, group or attributes the process cannot reproduce, and a file in an unwritable folder. Rewriting in place can leave a half-written file on a full disk. So I reserve the new length on disk first, so a failure shows before any byte changes. Where the folder allows, I keep a copy of the new bytes beside the file until the rewrite is synced, and keptCopy now describes that copy for any in-place case.

New files take newFileMode, with -1 meaning the umask decides. Existing files keep their own mode. MakePrivateFolder creates each missing level with mode 0700 and leaves existing folders alone. For that reason the recovery store probably still chmods its own root, which an older version may have made. The settings writer and the recovery store both switch to 0600 files and private folders.

Tests should pin down that:
- a new file gets 0600 under a permissive umask, while an existing one keeps its mode;
- an extended attribute survives a save;
- a file in a read-only folder saves in place;
- a failed reservation leaves the old bytes untouched;
- nested missing folders come out 0700 and existing ones keep their modes.